Layout and grid properties such as a panel's margin or a grid's selected row are public fields that callers assign directly. Writing them never triggers a repaint, so the screen can show stale layout or selection. Every such change should repaint what it affects, and only that.

Right now this benchmark sets `contentPanel.margin = 0` in `TimesheetFrame::buildContent` and `screen.grid.selectedRow = 14` before clicking the edit-hours button. Both are plain stores on public members. The toolkit can't see them, so nothing is invalidated. Other views like `BarChart` already go through setters that repaint only when the value actually changes. `GridPanel`, `Grid` and `Report` are being brought into line, and their fields are becoming private with `setMargin`, `setSelectedRow` and similar accessors. Once that happens this file no longer compiles, so it has to move to the setters along with the other call sites in components and dialogs.

I'm routing every write through the setter rather than adding an explicit invalidate after each store. Callers would forget the invalidate, and the setter can skip the repaint when nothing changed. The benchmark's behaviour should stay the same: row 14 is still selected before the click.

The shared setter test should pin each new setter, including margin, selected row, row gap, insets and report margin. Each case should check that the value reads back and that the repaint is limited to what changed.